A remote record's stored system-exclusive message can only be read as raw record bytes, and the display-text sender does that by hand. I want a record's message available as a standalone data event that carries the record's channel, message kind and check/text positions. The sender and other code could then share one reading of it.

Right now SendDisplayText reads the count from kRemoteParameter and clamps it to kRemoteMaxMessageBytes. It reads the text and check positions from kRemoteTextPosition and kRemoteOutValue, and rejects a text position beyond count + 1. It then copies the record bytes, inserts the text and zeroes the check byte. I want one routine in remote_assignments that turns the record into a data event the caller disposes. The F0 is dropped from the data because it is implied. The name area is zeroed and holds the channel, the two-byte kind and the two positions at fixed offsets, which I declare as constants in the header. A BuildRemoteDisplayMessage in the feedback code would rebuild the bytes from that event by putting the F0 back.

The edge cases change on purpose. A count of 0 now yields no event. So does a count above the caller's maximum, which is itself capped at kRemoteMaxMessageBytes, instead of being silently clamped. The text bound becomes textAt ≤ n + 2, which equals the old count + 1. Tests should cover counts 0, 1, 24 and 25 against the limits, the data length and size, the handle size, the copied bytes and each name field. A feedback test should check that the display text lands inside the sent message.